On the log search page, the "Restore Selected" button is too narrow for its caption, so the text is clipped. It should be wide enough to show the whole label while still lining up with the "look in" box beside it on the same row, without the two overlapping.

Today the "look in" combo box starts at 58 dialog units and is 150 wide, so it ends at 208. The "Restore Selected" button sits at 212 and is only 56 wide. That is not enough room for the caption at normal font sizes, so the label gets cut off. The button can't simply be made wider toward the right, since that pushes it further into the page edge. It can't grow leftward either without running into the combo box. So I am taking space from the combo. I narrow lookIn_ to 128 (ending at 186), and I place the button at 190 with a width of 74. That keeps the same 4-unit gap between them, and the button's right edge moves slightly left, from 268 to 264.

The checkbox under the combo stays 150 wide. It sits at y 46, below the button's 30–44 span, so it should not collide with the button. I still need to check how restoreSelected_ is anchored on resize, so it doesn't drift into the combo when the page grows. The same tightness fix is happening in the versions dialog's column widths. A test should confirm that the full button caption is visible and that the combo and button rectangles do not intersect.